When a host event handler throws an error partway through a print, the print run should stop the way any other failure does. The error text gets logged, no print job stays active, and the busy indicator returns to zero. Today a throwing handler can leave the printer or the UI in a bad state.

The print routine reports progress through events->onEvent, with texts such as one starting with "正在打印", and it lets the host cancel through the bool reference. Failures raised inside the routine are probably caught, logged, and followed by cleanup: ending the printer job and unwinding the busy counter. A vb::Error thrown from the host's handler comes up through that same call, though. It likely escapes the cleanup path, so prn::printer().jobActive() stays true, ui::busyDepth() stays nonzero, or the exception reaches the caller without being logged. I'd rather catch it in the same place as the print routine's own failures than add a separate guard around each event call. That gives one path that logs the message, aborts the job and restores the busy depth. I still need to check that every point where an event is raised sits inside that guarded region, and that the busy and job cleanup is scoped so it also runs when the exception is rethrown or swallowed.

I'll extend the existing failure test. I set onEvent to throw vb::Error(1000, "宿主出错") on the "正在打印" message, clear logged, and print with valid data on two devices. The test checks that logged holds exactly that message, that no job is active, and that the busy depth is 0.